When a form is shown, its background and control pictures are only decoded the first time they are drawn, so the first paint after Show is delayed by all that decoding. Decoding should overlap with the window manager mapping the window, so the form appears ready sooner.

Right now Form::build creates a local Pictures, uses it to load the background it hands to FormWindow, and passes the same Pictures to every control's build. That collection dies when build returns. Each Picture probably decodes lazily on its first pixmap() call, which happens in paint. So all decoding lands in the first paint after m_window->show(). I can't decode after show without keeping the collection alive, so FormWindow will own the Pictures. Its constructor takes the background path, not a Picture, and loads it from its own m_pictures. build then passes window->pictures() to the controls. FormWindow also gets a decodePictures() that walks the map and calls pixmap() on each entry. Show calls it right after show() and activateWindow(), while the window manager is still mapping the window.

Decoding up front inside build would be another option, but it would delay forms that are loaded and never shown. This relies on each Picture copy probably sharing its decoded data, so that decoding the map's copy also serves the copies that controls and m_background hold. That needs a check. Entries that are already decoded should cost nothing. m_pictures is declared before m_background, so it is constructed first, which matters because the constructor initializes m_background from it. A test should pin down three things. After Show, every picture the form and its controls use is decoded. The controls and the window share one Pictures. A second Show does not decode anything again.